Under an enforced memory limit, compiling a script takes buffers that escape the limit: they live on in per-thread pools or are handed on to the loaded program. A large source can therefore overshoot the limit during compilation or loading. Compilation memory should count against the limit at its peak, and a program too big to load should be refused with a memory-limit failure.

Today the account offers charge_checked, which checks a size like check_large and returns false when refused. For compiler buffers that end up in thread-local pools or are passed on, nothing is charged, so the thread's net usage understates what compilation really holds. I want a throwing variant, charge_transient. It does nothing unless an account is installed with a nonzero limit and enforce set. Otherwise it calls check_large (bad_alloc on refusal), charges, and adds the bytes to a thread-local running total. An RAII scope saves the outer total, starts from zero, and on exit credits back everything charged inside before restoring the saved total. Nested scopes then each settle only their own charges. I throw rather than return a flag because compilation already runs inside a bad_alloc handler in Runtime::run.

In run, the compile_source call gets wrapped in that scope, and the call sites inside the compiler still need adding. After compiling, loading keeps each instruction three times beside its position, so I estimate that cost up front. I enable enforce, ask account_allows, and refuse with MemoryLimit before optimize_main and load. A test should check that a huge source hits the memory limit at compile time. It should also check that after a successful compile the account's charge returns to its earlier level, including under nested scopes.